Committing an output today only closes the temporary file and renames it over the final name. If the power fails or the system crashes soon afterward, the final name can point at a file whose data never reached the disk, leaving a truncated or empty result. After a crash, every committed output should hold either the complete new contents or the previous file. This applies to single commits and to outputs committed together.

Right now `OutputFile::commit` closes `file_` and then renames the temporary file onto `final_path_`. `commit_together` likewise only closes each output before its renames. Closing does not force the data to storage. The file system may persist the rename before the data blocks, so after a crash the name can exist while its contents are missing. I want the data flushed before the rename. The `File` class needs a `sync` that runs fdatasync and records a failure as a write error, so that the existing discard-on-failure path covers it. fdatasync is enough here because only the data must be durable, not every metadata field. A failed sync is handled exactly like a failed close: the output is discarded and the commit reports failure.

Once the rename succeeds, I also fsync the directory that holds the final name, so the rename itself survives a power loss. That step is best effort. If the folder cannot be opened or synced, the file is still whole under its new name, so I don't report an error. An empty directory part means the current folder. I still need to look at whether `commit_together` syncs the folder after its own renames. A test could check that a failing sync discards the output and that `commit` reports failure.